Today the program's language is fixed at startup from the stored setting and cannot be changed while it is running. Users want to switch the interface language from the quiz window. The choice should be remembered and should relabel every window, including Qt's own texts, not just the one where it was picked.

The language table is created once in main as a const LanguageTable, built from the stored language code. OrbaApp keeps it as a const reference, and so does frmQuiz, so nothing downstream can change the language after launch. The quiz window is where I am putting a Languages menu with six entries: English, Spanish, Portuguese, French, German and Norwegian. For that menu to switch the one shared table every window reads from, the const has to come off along the whole path: the object in main, OrbaApp's constructor and lang_ member, and frmQuiz's constructor and member. I prefer this to giving frmQuiz its own copy, because a copy would leave the other windows speaking the old language.

Next, main calls followLanguageInQtTexts with lang.language(), so Qt's built-in texts start out in the stored language. frmQuiz calls applyLanguage after it builds its controls and again in startWindow. applyLanguage reads the stored language and relabels the window. While I'm in there, I'm merging the three pieces of the Monotype-font prompt into one lookup key, so the catalogue can translate it as a single unit.

The other windows probably still need a check that they pick up a change made while they are open. A test should cover three things: choosing a language updates the shared table, the choice is stored under keys::Language, and the quiz window's labels follow it.